At startup the app builds the tiredness reminder ("Tavolen疲劳提醒") and the bubble ("Tavolen气泡窗口") as hidden windows, even though many sessions never show them. This costs startup work and leaves unmapped top-level windows hanging around. Each popup should be created only the first time it is actually shown. Startup should make only the settings and tool windows. The tests should confirm that neither popup exists before it is needed.

Right now CreateWindows builds bubble_ with its hooks and reminder_ with a callback into settings_. It creates both with a topmost, layered, skip-taskbar style, centres the bubble, and hides both straight away. ShowBubble then bails out if bubble_ or its HWND is missing. I want accessors, Bubble() and Reminder(), that build and create the form on first call and return a reference. ShowBubble and the reminder path would go through these instead of the members. The style setup is currently repeated as "style" plus "topmost" and then copied for the tool window, so I'll fold it into a small FormStyle(topmost) helper used by all three callers. ShowBubble still has to check GetHWND(), because creation can fail. Bubble()'s hooks still point at tool_, so they must keep tolerating a null tool_.

The existing window test checks that the reminder sits at 1670,740 and is unmapped right after startup. That can no longer hold. The test should instead check that neither "Tavolen疲劳提醒" nor "Tavolen气泡窗口" exists while the tool window is docked. The reminder's corner position should then be checked in whichever test makes it pop up, which probably needs a look.